The settings menu has three problems for the operator. A long menu code is cut off in the caption of the "Menü mit Code sichern" box. Any number of digits is allowed, so the whole code should be readable, and the box should still fit its row and the window without overlapping anything. The file pickers for jingles and the birthday song always open in the same default place; they should open in the folder of the file already chosen. The birthday date field only opens its calendar when the small arrow is tapped; a finger tap on the date itself should open it too.

Today the code box caption is "Menü mit Code sichern" followed by the code in force on one line. A code of a handful of digits fits, but a long one pushes the caption past the width its row leaves it. The text is then clipped, or the box overlaps its neighbours. The fix is to wrap the caption: up to eight digits stay on the first line, and further digits go below in lines of at most 32. A 40-digit code then takes two lines, which a finger-high row can hold. I could shrink the font or elide the code instead. I don't want either, because the operator has to be able to read the code they set.

For the test I build codes of 4, 8, 9, 20, 21 and 40 digits and write each into the ini as Menuecode. The 8/9 pair checks the point where wrapping starts, and 40 fills the two lines exactly. The test checks that the caption still starts with the fixed words. With those words, newlines and spaces stripped out, exactly the code must be left, so no digit may be lost or reordered. The box geometry must be at least its sizeHint in both width and height, or the caption is cut. It must lie inside the menu's rect, and it must not intersect any visible direct child that is a button, line edit, spin box or label.

For the pickers, the browse button should pass the folder of the field's current text as the starting folder. For an empty field it passes an empty string, so the picker decides for itself. The dialogs fake records the folder as a std::string. A name with umlauts such as "/Musik/Kölsch/Ölwechsler.mp3" should therefore arrive as the Latin-1 bytes "/Musik/K\xF6lsch/", with the trailing separator kept. That pins down both the path cutting and the codepage conversion, which probably goes through the common file-name helpers. The cases cover a jingle, the birthday song, an umlaut name and an empty field. They need Schalter_Jingle and Geburtstag switched on so the fields are active.

For the date, QDateEdit gives no public way to open its calendar popup. What it does is hit-test a press against its arrow, which it locates as a combo box's arrow through the style. So I plan an event filter on the inner QLineEdit. On a left-button press it builds a QStyleOptionComboBox the same way the edit does, and sends the QDateEdit a press at the centre of SC_ComboBoxArrow. The filter must do nothing when the edit is disabled or calendarPopup is off, and it must ignore other buttons. That way turning off birthday mode still blocks the calendar.

The test taps the line edit twice: once at its centre and once near its left edge at x = 4, since a finger may land anywhere on the digits. After each tap the calendar must be visible, and the test hides its window again before the next tap. Then it clicks CheckBoxGeburtstag to disable the field, asserts the date edit is disabled, and checks that a tap no longer opens the calendar. Assigning date->calendarWidget() to a QWidget pointer needs the complete QCalendarWidget type, so the test file has to include QCalendarWidget.

I also call QApplication::processEvents after Open in the layout and tap tests. That lets geometry settle and the popup show before anything is measured.